The one-line helpers in the records code, such as S2SS, readDouble, writeDouble, readInt and writeInt, are written with their bodies on the same line as the signature. Other source files are being brought to a uniform layout, and these should match. Behaviour must not change at all, because the helpers read and write record bytes.

Right now S2SS, readDouble, writeDouble, readInt and writeInt each fit on a single line, braces and all. Elsewhere in the project, short functions like TDataBase's destructor, the IniFile constructor and the host getters are moving to the expanded form, with the body on its own line. Aligned trailing comments are also being normalised there, so this is probably one formatter pass over the whole codebase. I want this file to follow the same style so the formatter stops flagging it and future diffs stay clean. I am doing it by reformatting, not by setting a formatter option that allows short functions on one line, because the rest of the project is being expanded to the same shape.

The bodies stay identical. S2SS still converts with platform::toCp1250 and keeps at most 255 bytes. The read/write helpers still call qFromLittleEndian and qToLittleEndian at raw plus offset. No test needs to change. The existing record round-trip tests are what should keep passing to confirm that nothing moved. The Files.h changes in the other files are separate work and not part of this reformat.